When the configured serial port cannot be opened, or disappears while the program is running, nothing on screen shows it. The port menu still ticks the port, the lamp stays lit, and the status bar says nothing about it. The status bar's first panel should always name the current port, as "COM2 – nepřipojeno" when the port is not connected. The other panels should keep showing the device's own information as before.

Today the status bar panels in these read tests are filled only by the device's answers. A fresh test window therefore has no panels at all, and a lost port leaves the panels exactly as they were before the read. I want panel 0 to belong to the port. It shows "COM2 – " followed either by the device name or by "nepřipojeno". That means setting the port's panel on start-up and again whenever the port drops. The device's panels are never touched by this.

In the head-mismatch test the expectation of empty panels becomes a single panel, the port's own. In the cancel-or-lost-port test, a cancel should still leave the panels identical to before. Only a disconnect changes panel 0, to "COM2 – nepřipojeno". So I copy the saved panels and patch slot 0 when row.Odpojeni is set, instead of loosening the comparison. A test should pin the exact text and check that the remaining panels, cells and enabled state stay untouched. The startup tests elsewhere should also check that no menu item is ticked and that the lamp is grey.